Saving or deleting an account in access control leaves nothing in the audit trail, while contacts, instruments and calibrations record what they change. An administrator reviewing the trail cannot see who was added, removed, or whose password or permissions were altered. Account saves and deletions should be logged like other records, with the account name and the fields that changed.

Today `save_account` and `delete_account` read the accounts file through the rewrite, build an `AccountsData`, and hand `with_saved(account)` or `without(name)` to `rewrite.finish`. No note is attached, so the trail gets nothing. The file also includes `audit/audit_entry.h`, but the helpers I need (`added_fields`, `removed_fields`, `changed_fields`, and the new `lines_of_record`) live in `audit/record_changes.h`, so that include changes. For a save, I scan the existing records and compare line 1 against `account.name`. On a match I note `account_change`, diffing `lines_of_record(accounts, i)` against the new lines: name, password, maintenance, read, edit. With no match I note `account_add` instead. Delete notes `account_remove` with the old lines for each match. The key is the screened name, matching how contacts and instruments key their notes.

I note inside the loop rather than stopping at the first hit, so duplicate names produce one note each, the same way the address book handles replaced records. I note before `finish` so the entry goes out with the write. Deleting a name that does not exist writes no note. The field list is `account_trail_fields`, which still needs defining if it does not exist. Since the password is one of the recorded lines, I should check how the trail shows it. Tests should pin down: a new account gives an add note, editing one field gives a change listing only that field, deleting gives a remove note, and an unknown delete gives none.